The DXF-writing helper used by the tests has grown a loose API. Layout switches are three separate setters that are always set together. Heavy 2-D polylines and 3-D or mesh polylines, both written as POLYLINE/VERTEX/SEQEND, have two unrelated entry points that differ in subtle ways. The simple polyline takes a "closed" flag that the tests treat as always on. A bare coordinate formatter is also exported from the header as a global. I want one compact, predictable way to write each kind of entity, so that new tests, including end-to-end ones sharing this helper, stay short and consistent.

Today the layout of following entities is set through three setters, `Handles`, `StyleGroups` and `LayerAfterMarkers`. The layout test calls all three in one chain for every combination. Folding them into one `Layout(handles, style, layerLate)` makes the three choices explicit at each call site. It also removes the chance of a test setting one switch and silently inheriting the others. The defaults stay the same: handles on, style and late layer off.

The bigger overlap is among the vertex-based polylines. `HeavyPolyline` writes an AcDb2dPolyline with flag 70 set to 1 and 2-D vertices at z 0, and it emits the AcDb2dVertex marker unconditionally. `Polyline3D` always ORs in 1 and 8 plus the extra mesh flag, guards its subclass markers with `Is2000()`, and gives every vertex flag 32. These are the same entity with different flags, so I am replacing both with `VertexPolyline(layer, pts, flags)`. Flag 8 decides between the 3-D pair (AcDb3dPolyline / AcDb3dPolylineVertex, vertex flag 32) and the heavy 2-D pair (AcDb2dPolyline / AcDb2dVertex, no vertex flag). The caller now passes the full flag word, so the existing tests become 9 and 9 | 64. I prefer this to keeping two functions with a shared private core, because a test that wants a closed or open heavy polyline, or a mesh, can now say so directly.

One point needs care. I now pass the polyline and vertex subclass names to `entityHead` in every version, where `Polyline3D` used to pass nullptr outside the 2000 format. I have to check that `entityHead` writes group 100 only in the 2000 format. Otherwise 12-format output would gain markers it never had. The vertex-specific marker stays behind `Is2000()`. Points still carry z, so a flat heavy polyline is written with z 0 from its points.

`Polyline` loses its `closed` parameter and always hands `true` to `BulgedPolyline`. The call sites I know of pass `true` or rely on the default. Anyone needing an open polyline can use `BulgedPolyline` with zero bulges. Before dropping the parameter I will grep the tests for a `false` argument.

`Num` becomes file-static and its declaration leaves the header. It is only an internal formatting detail, and as a global in a shared test header it could probably clash with other helpers of the same name. The bare `std::string Num(double)` then needs nothing else. Callers that used it from outside need a look, since they will fail to compile.

For tests, the layout test should still find every layout giving the same records through `Layout`. The object-coordinates test should behave as before with the explicit flags: the flat 3-D polyline is read, while the non-flat one and the mesh are skipped and reading continues. A heavy 2-D polyline written with flag 1 in the 2000 format should still come out as one closed contour. Call sites of the removed functions, such as the block tests passing `true` to `Polyline`, must be updated with this change.